Each classic plugin step waits for a fresh plugin runner process to start before it can read plugin details or run the plugin. That start-up cost is paid again and again across a stack and across cycles. We want runners started ahead of the calls that will use them, so the wait overlaps other work. A runner started early and never used must still end cleanly, leaving no stray process behind.

Today each entry in the classic plugin stack reads its details through `get_classic_plugin_details(run.paths, entry, run.context.cancelled)` and then calls `run_classic_plugin(run.paths, args)`. Each call spawns its own runner and waits for it. For a pre-processing plugin the run call always follows the details, and after a good transcode with a plugin stack the next cycle's first details call is predictable. So the runner start can overlap with the work that comes before.

My plan is a prestarted runner that can be moved into these calls. In `run_entry` I start the run call's runner before reading the details, and pass the stack's `details_runner` into the details call. The job keeps its own prestarted runner, started after a successful transcode when `uses_plugin_stack` and the stack actually has `pluginIDs`. The job hands it to the stack through `decision_context.detailsRunner`. I prefer this to a shared long-lived pool because a one-shot handoff keeps ownership plain: whoever holds the runner either uses it or destroys it. Destroying it must end the process.

The edge cases matter most. A post-processing plugin gets no run call. A missing plugin fails its details read, so no run call follows. An empty stack makes no details call at all. In every case the early runner has to end. The test becomes a subreaper and loops over those cases plus the normal transcode case. It checks `processFile`, that the job's runner was taken (`early.empty()`), that its pid ended, and that no descendants remain.